Playback timing currently lives in the GUI thread. Output is moving to its own thread, so the per-channel level store and the current-row read in the channel object will be touched from two threads at once. Channel levels and table write-back must stay consistent and race-free while playback runs concurrently with editing.

Right now dim::setDimValue reads and writes g_dimValue[m_num] with no guard. It then writes the value back into the table at g_currentRow, read directly from the global. The table model is being reworked so a playback engine drives output from its own thread, and that engine will probably write g_dimValue and advance g_currentRow on every tick. The compare-and-store in setDimValue is a read-modify-write, so it needs the same lock the engine uses. I'll also add a locked dimValue() getter so readers don't see a torn or stale level. I take the lock only around the compare and store and release it before emitting dimValueChanged or calling into g_dimList. Those calls (setDmxData, refrushModel) take the lock again or reach QML, and holding it across them would invite deadlock or long stalls. For the row I switch to g_dimList->currentRow(), which already locks, instead of reading the global directly.

One edge case is the early return when the value hasn't changed. It sits inside the locked block and still skips the signal. The m_runFlag check stays as it is. A test should drive setDimValue from the GUI while playback ticks and check that no update is lost. It should also check that write-back goes to the row that is current when the write happens. Whether other readers of g_dimValue still need locking needs a look.